Cancelling the settings dialog can leave the user's changes in effect. If the backup could not be written when the dialog opened, or the restore fails (e.g. a full disk), Cancel closes silently anyway. Cancel should always put back what the store held at show. If it cannot, it should say why and keep the dialog open.

Today BtnAnnulla carries ModalResult = mrCancel, so the dialog closes whatever happens. BtnAnnullaClick restores only when m_backupTaken is set, and calls RestoreSettings without catching its Exception. So when BackupSettings failed at show, any page written since stays in the store, and a failed restore is never reported. I'll add CopySettings to the store, which returns the same values BackupSettings writes but kept in memory, plus a RestoreSettings overload that takes those values and replaces them in one batch. BackupSettings and the file-based RestoreSettings then go through these. The dialog takes the copy in FormShow and uses it when no backup was taken, so a stale Settings.bkp is never read back. Cancel then sets mrCancel itself, and only after the restore succeeds. A refusal shows MSG_CANTRESTORESETTINGS with the reason. Because the dialog header now holds a TSettingsCopy, it has to include the configuration header.

A test should cover both cases: the backup written at show, and no room for it at show. With the disk full, Cancel (by Escape and by the button) should show the message and leave the dialog open, with the store still holding what the visited page wrote. Once there is room again, Cancel should restore the values from show, never the stale backup, and close.